The fuzz target drives every CNAB 400 reader's line-level parsing, but it never exercises the new check that refuses a file that is not a return of the reader's bank. That check runs on untrusted bytes before anything is staged. It should be fuzzed too, so crashes or broken invariants there get caught.

Today the fuzz target takes the input bytes and reads them line by line through an ArquivoTexto. It hands each line to every reader's interpretarLinha and requires that the number of lines read matches the count. The file-level refusal, motivoRecusa, walks a whole ArquivoTexto. It inspects the header's record type, the "2RETORNO" operation and the bank code at positions 77 to 79. It also scans every line for control characters, allowing a trailing run of end-of-file marks. That is plenty of surface for odd inputs: empty files, short headers, marks that turn out not to be last.

I'll loop over the same leitores. For each one I'll open a fresh ArquivoTexto on the bytes, since motivoRecusa consumes its reader, and call motivoRecusa. As an invariant, I'll require that a non-empty reason always produces a non-empty mensagemRecusa for that descriptor. Beyond that, the sanitizers do the work. I'll also update the header comment to mention the file check.